When the solver works piece by piece, each piece gets a single local-search call that runs until its whole time slice is spent. It keeps going long after the search has stopped improving, and it never restarts from the best set it has found so far. Time given to pieces that have converged is simply wasted. The wanted behaviour is for each piece's search to keep building on its best solution and to stop early once further waiting is unlikely to help. The result must be no worse than before, and it must still respect the global deadline.

Right now `ExecucaoPorPecas::resolve` splits the local-search budget `segundos` across the pieces in proportion to vertex count. For each piece it builds a `BuscaLocal` with seed 1, takes the greedy set, computes a `fim` clamped to `prazo()`, and makes one `busca.melhora(guloso, fim)` call. That call owns the whole slice. A piece whose search plateaus early still burns its full fatia. The search also starts only from the greedy set and never from a later improvement.

I'll pull the per-piece work into a helper, `buscaLocalDaPeca(g, segundos)`, and have it run the search in rounds. Each round calls `melhora(melhor, fim, rodada)`, so it restarts from the best set so far. The round size is `max(1000, 10 * numVertices)`, and I'm assuming `melhora` takes that third argument as a per-call limit. That needs checking in `BuscaLocal`. A round's result replaces the best only when `tamanho` strictly grows, so the returned set never gets smaller than the greedy one. Another option is to keep the single call and pass a smaller deadline. That fixes the time up front, though, while the work needed to converge varies a lot between pieces.

The stopping rule is adaptive. I give up once the time since the last improvement exceeds the time it took to reach that improvement. I also enforce a floor of 500 microseconds per vertex, so tiny pieces or a lucky greedy start don't quit right away. When no improvement ever happens, `ultimaMelhora` stays at `inicio`, so the floor alone decides. The loop also stops when `fim` is reached, and `fim` is still clamped to `prazo()`. If the slice is zero, the loop never runs and the greedy set comes back.

Since the loop now stops based on time, run results depend on timing. Tests should check bounds, not exact sizes. The acceptance suite is gaining `-r` cases: one where reduction must find the optimum, and one without cuts that must never go above the optimum. Those cover the piecewise path end to end. It would also be worth checking that a piece's result is never smaller than its greedy set.